The timed tests of the reader library fail now and then on a busy build machine. Today every call in them runs under the short test deadline of 200 ms, including the connect and any command whose duration the test does not check. When other work loads the cores, a connect or a reply that ought to succeed can miss that deadline and the test fails for no real reason. Only the calls a test actually times should run under the short deadline. Every other call needs plenty of room, so the suite stays reliable on loaded machines.

In this file, `useTimeout` sets RFDLL_TIMEOUT_MS, and from then on every call runs under kTimeoutMs, which is 200 ms. In the test that checks `turn_on` against an expected code, `openReader` and `turn_on` both run under that deadline, and the elapsed time is checked against kTimeoutMs + kMarginMs for every row, even rows where the expected result is a proper reply rather than RFDLL_E_TIMEOUT. On a loaded machine, the connect (with its identify and round trips) or a normal reply can go past 200 ms. Such a row then fails, either with the wrong code or on the elapsed-time check, even though nothing about time is being tested there.

My plan is a second deadline, kUntimedTimeoutMs at 2000 ms, for calls whose timing the test does not care about. The connect runs under it. Then only the rows that expect RFDLL_E_TIMEOUT switch back to kTimeoutMs. The elapsed-time bound uses whichever deadline applies, and it prints the elapsed time on failure so a flake shows its number. I am not raising kMarginMs. It is meant as slack, not a speed target, and raising it would weaken the check on the timeout rows. Raising kTimeoutMs globally is also wrong, because lateReplyToAClosedConnection depends on 330 ms of pauses arriving after the command's deadline. In that test, the command that has to time out keeps kTimeoutMs, while the first connect, and the reconnect after closecomm, get the long deadline. This matters because the responder is still sending out its late reply and will only answer the new identify after it. A short connect deadline there could run out for exactly that reason.

The RFDLL_TIMEOUT_MS value is read at each call, so switching it between calls within a single test works. The other suites need the same split: libnfc-backed connects, the multi-port connect tests (shorter where a silent port makes every connect wait), and the accessibility run. The tests should still pin down that a timeout returns within kTimeoutMs plus margin, and that the late reply does not break the next connect.